The early storing of new (factor, date) pairs during an import into an existing database should go. Today, every so many rows held, the pairs the database has no rows of are stored while the file is still being read. To support this, the held-rows container has to keep the pairs a release does not take and renumber them. The feature adds a lot of machinery and a subtle keep-and-renumber path for little benefit. What is wanted is for held rows to be matched and stored only when matching happens, and for release to always hand over every row and forget all of it.

Right now `IndexOrderRows::release` takes a callback that returns bool. Before sorting, each row's order gets the factor's rank by text. Then, for each (factor, date) run, it builds `piece_` and calls the callback. If the callback answers false, the rows of that run are compacted to the front through `kept`, with the factor's own number put back through the `with_factor` helper. At the end the tail is erased, and the factor and id name tables are cleared only if nothing was kept. The only callers that ever answer false are the early store of new pairs in the database code and the test for pairs not taken, and with those gone every caller answers true. So the bool, `kept`, the second use of `with_factor`, and the early return that kept the name tables alive are all dead weight.

I'm changing the callback to return void. The rank rewrite becomes a plain loop that computes `factor_rank` and shifts it into place. For each run I can look up the factor's name once as a `string_view` into `factors_.names` and assign that to every row, instead of indexing again per row. After the loop, `rows_.clear()` and the name tables are cleared every time. That also settles the lifetime question: the header note on `hold` should now say a row's names must stay put until `release()` returns, not until the row itself is released. `size()` was used only by `store_new_pairs` and the test for pairs not taken, so it goes too.

Other things change along with this. In the database, `EARLY_ROWS` goes, along with the `early_rows` constructor argument and its members, `store_new_pairs`, `holds_pair`, and the `any_in_pair` statement. The comment at the top of the file describing early stores needs updating. `match_held`'s lambda no longer returns anything. Any other caller that passes `early_rows` still needs a look. In the tests, the helper lambda drops its `return true`, and the test for pairs not taken staying held is deleted. The existing tests should still pin down index order, one pair per call, and that a fresh hold after release numbers names from scratch.